Hosts that embed the shared media browser can only let users drag items out or play and preview them. There is no way to use the browser window to pick items. Hosts want Enter, a double-click or a button to hand the chosen items back to them, in the list's order.

Today QVMediaBrowser only creates the MediaBrowserWindow lazily in window() and exposes the type mask and command menu. Activating an item plays or previews it, and the host has no signal to learn what was chosen. I want an opt-in switch, setPickerMode(bool), and a signal that carries QVMediaItemInfo values, so hosts never see internal MediaItemPtr types. Because the window may not exist yet when the host flips the flag, I store _pickerMode and apply it both in setPickerMode (if the window exists) and right after the window is built. A separate PickerMode object attached to the window keeps this out of the window class. The object shows the Choose button, and the browser forwards its chosen() signal, translated through ChosenItems::describe.

There are some edge cases. Turning the mode on twice must not create a second PickerMode. Turning it off deletes the object, which should probably remove the button and restore normal activation. That needs a look in PickerMode. A test should pin down that the flag set before the window exists takes effect once it is built. It should also pin down that toggling off and on works and that the items arrive in list order.